Two places keep their own hand-written bookkeeping for threads that must not be left running: the texture cache's async loaders and the ad download register. Both reap finished threads, join the rest at the end, and let go of a thread that ends the process from inside itself. The same logic now lives twice. It should exist once, in the threading header, and both places should use it.

Today the texture cache has a Loaders class. Each start() wraps the body so a shared atomic flag is set when the body returns or throws. It then moves already-ended loaders into a local list under the lock and joins them outside it. An atexit handler calls joinAll(), which detaches the calling thread if it is one of its own. AdWispDownloadThreads does nearly the same with a list of Entry records. It joins ended threads while holding its mutex, and each entry also tracks its download pointer. I am pulling the Loaders form into a ThreadGroup class next to startThread(), with start(), joinAll(), and a destructor that calls joinAll(). I take that form over the download one because it joins outside the lock. The group is non-copyable and names its threads.

The texture cache keeps a leaked group behind a function-local static and registers its atexit handler once. The download register still needs to know which downloads are running so it can cancel them. It keeps a multiset of raw pointers under its own mutex, and a thread removes its pointer once its body returns. Its destructor cancels those downloads and then calls joinAll(). A test should check that every started thread is joined, including one whose body throws. It should check that a thread started after joinAll() is joined when the group ends. It should also check that joinAll() called from a member thread detaches that thread rather than deadlocking.